Decoding a WAV piped in on standard input stops at about 2 GB. A program that writes a WAV into a pipe cannot go back and fill in the sizes, so it leaves placeholder values such as 0x7ffff000 or 0xffffffff. libsndfile takes those as the real length and ends the read there, which silently truncates long recordings. Piped WAVs should be read to the end of the stream when the size is unknown. When the header does give a real length, reading should stop at that length and not run into whatever follows the data.

At present `openStandardInput` peeks at the pipe's header. If it looks like a WAV, it runs `WavHeader::inspect` only to turn away broken files. It then rewinds the pipe to 0 and hands the whole stream to `sf_open_virtual` with an empty `SF_INFO`, so libsndfile parses the RIFF header itself. A pipe writer leaves the data size as a placeholder, and libsndfile believes it. It stops after that many bytes, roughly 2 GB in, even though more samples keep coming.

I could patch around libsndfile's length, but it is simpler to take the header parsing away from it. We already parse the header. So I will fill `SF_INFO` for a headerless read: `SF_FORMAT_RAW`, little-endian, and a subtype chosen from the header. That subtype is float when the format is float, otherwise U8, 16, 24 or 32-bit PCM by `bitsPerSample`. Channels and sample rate come from the header as well. Then libsndfile has to see the stream starting where the samples start. For that, `StandardInput` gets an origin set by `startAt (dataOffset)`, and `seek` and `position` become relative to it. That means `WavHeader` must also report `dataOffset` and `isFloat`, and a `declaredFrames` that is -1 when the size is a placeholder (RF64 with a real ds64 size still counts as known). `SF_INFO` has to be declared before the header block so these values reach `sf_open_virtual`.

Raw mode reads until EOF, which is right for the unknown case. When the length is known, though, trailing chunks after the data would be decoded as noise. So the decoder keeps `remaining`, starting at `declaredFrames`, caps each `read` to it and subtracts what it actually got. Clamping `got` to zero before subtracting keeps a negative return from adding to the count. With -1 the cap is skipped. I still need to check how `rewind` and `length` interact with the origin and with `remaining`, because a rewind probably ought to restore the count.

Tests should feed a WAV with a placeholder size through the pipe and check that every frame is read, including past the placeholder. They should also cover a WAV with a real size followed by an extra chunk, which should return exactly the declared frames. The 8-bit unsigned, 24-bit and float formats each need a case so the subtype mapping and the offset are proven, along with a non-WAV input that still goes through libsndfile's own detection.